Every outcome of a multi-step operation, whether a delete, an append, a take-out, a recovery or a service install, carries a "done" value next to its failure steps. It also has one error field that means different things in different places. For a delete that kept meeting changes it holds the round count, and for an install that succeeded it holds ERROR_INVALID_LEVEL. Each caller has to remember these meanings, and every switch over the steps needs a "done" case that does nothing. I want a success to be plainly a success and a failure to carry its step, its code and its path. Every message and exit code should stay as it is.

Today runDel hands every DelResult to logDelFailure. That function switches on result.step and returns early for DelStep::kDone, and the exit code comes from comparing step against kDone. DelResult is an Outcome<DelStep>, whose error field holds a Windows code for most steps. For kKeptChanging it holds the number of rounds run instead, and the kKeptChanging message prints that field as the count. Other outcome types work the same way. The install result hides the "newer config not taken" state in the error, and take-out reports pass the error through as a round count.

I am moving DelResult to Expected<void, StepFailure<DelStep>>. A success then holds no step at all, so kDone can go from DelStep and from every switch that names it. logDelFailure will take a StepFailure<DelStep> and read failure.code and failure.path. runDel checks the result first, returns kExitSuccess on success, and logs only on failure. For kKeptChanging the message uses the kRebuildRounds constant, which probably means including the replacement header here. I could have kept Outcome and filled error with the rounds as before. That keeps the overloaded field, though, and a StepFailure code should only ever be a code.

The other outcome types need the same treatment. The append, service and take-out code read .error().step and .error().code. The install success carries newerConfigTaken, and the install log prints ERROR_INVALID_LEVEL by name. Take-out reports need a helper that gives the round count for kKeptChanging and the code otherwise. Recovery has to check that the result failed before reading its step for kInUse. The constructors in the delete code need to return failedAt(...). Tests should check that a failed delete still exits with failure and logs the same text, that the kKeptChanging log states kRebuildRounds, and that the ERROR_FILE_EXISTS and held-at-swap branches still key off the code.